UTF-8 handling is duplicated across the codebase. The model layer declares and defines its own utf16_length, and this fragment code has a hand-rolled continuation-byte check. Meanwhile the dynamic layer keeps its own UTF-8 helpers under a dynamic-specific header. We want a single shared UTF-8 utility that both layers use, so that counting and boundary rules cannot drift apart.

Right now the fragment code's anonymous namespace has an inline is_cont that masks the byte with 0xC0 and compares against 0x80. common_prefix_units and common_suffix_units call the model-level utf16_length. That function is declared in a model header, whose comment says it counts 2 units for a character above U+FFFF and 1 otherwise. The dynamic code includes "dynamic/utf8.h". I am moving to one "util/utf8.h" with a utf8 namespace. I will drop the model's utf16_length declaration, and its definition has to be deleted too. is_cont stays as a thin local wrapper over utf8::is_continuation, which keeps the prefix and suffix loops readable. I am not rewriting those loops, because their logic is fine.

The behavior must not change. The prefix scan backs k off while either string has a continuation byte at k. The suffix scan backs off while a's byte at a.size()-k is a continuation byte. Both then convert the byte count to UTF-16 units. Tests should cover a shared prefix that ends inside a multibyte character and a shared astral-plane character counted as 2 units. I still need to check that every other caller of the removed function now uses utf8::utf16_length.